The case card's test suite never checks that the form matches its table. Nothing confirms that each field's caption sits beside the right field, that the fields are in the right section (general versus judicial), that the four grids' column titles stand over their own cells, or that the rows keep their field order and display widths. If any of this drifts, for example a caption attached to the wrong field or a box resized, the tests still pass. I want one test that pins the whole case card to its table, like the checks being added for the other cards.

The case card tests today cover behaviour like help text, with paragraphs counted and checked for stray line breaks, but nothing about how the form is laid out. The service, deadline, client and register cards are each gaining a test that checks captions through a shared support header, tests/support/FormTable.h. The case card is the largest form, with two sections and four grids, so it needs the same check and more.

The case card test will use the shared caption and row comparisons instead of writing its own. I will include the header and build one list of caption pairs for the "panGenerali" section and one for "panGiudiziali". Each pair names the control and the exact caption text, such as "Autorità competente:" or "Pratica chiusa" for the checkbox. I pass both lists together to CaptionsMismatch so one report lists every wrong caption, and I use QVERIFY2 so the message shows which fields failed. Captions alone would not catch a field that moved to the wrong section, so I also check that each control is inside its own section panel with isAncestorOf.

The grid column titles are not field captions, so I check them separately. Each column has a title label "tit" + column name and a first cell "txt" + column name + "01", on a panel named "pan" + section. For each column, the test checks the title text, that the title sits on its section's panel, and that the first cell shares that parent and the same x position. This keeps a title from drifting off its column. Several columns share the title "Data:" in different sections, so a text-only check would not tell them apart.

For layout I use RowsMismatch twice, once per section. I pass each row's field names in order together with their widths. The general section has ten rows. In one row, "txtNote" is followed by "chkChiusa" with only one width given, and the helper presumably checks only the widths supplied; I should confirm that in the helper. The judicial section repeats the 190/224/201/150 pattern over three rows, and its fourth row adds "txtDataIsc" at 130 before that pattern. I don't want exact x positions, so I check a few relations instead. Rows four of both sections start at the left edge, the same x as "txtDomanda". They also start left of "txtPratica", which sits right of the section picture's column.

The client and counterparty blocks mirror each other. I check that the six client fields sit inside "shpCliente" and the six counterparty fields inside "shpControparte". I also fix the "shpCliente" box at 450 by 166 and "shpAntiriciclaggio" at 927 by 50, so a resized frame gets caught too.

Edge cases: "Codice fiscale:", "Partita IVA:" and "Recapito telefonico:" each appear for both client and counterparty, so captions must be matched by field and not by text. Captions with accents need QString::fromUtf8 when compared against the column titles. The test should pin down caption-to-field pairing, section membership, column-title alignment, and row order with widths. It should not pin down absolute coordinates, which would make it brittle.